The yes/no question window sometimes flashes up and disappears, so the user can lose the prompt or have it reappear without focus. It should appear only once it is ready to draw and then stay put, raised and focused, until the user answers.

Right now AskInWindow creates its window with SDL_WINDOW_SHOWN and then goes straight to SDL_RaiseWindow and Show. The window surface is only created lazily, inside the drawing path. When SDL backs that surface with a renderer, it can destroy and re-create the native window. The window the user already saw, and that the window manager may have focused, then vanishes. A replacement takes its place. The video start-up path has the same issue with its renderer, and it gets the same treatment.

My plan is to create the window with SDL_WINDOW_HIDDEN and ask for SDL_GetWindowSurface up front. Only then do I call SDL_ShowWindow, followed by the existing raise. This is better than showing first and fetching the surface later, because the re-creation is finished before anyone can see the window. If the surface can't be made, I return kUnavailable just as for a failed window, so the caller falls back as before. A test should check that the dialog is visible and raised exactly once, and that a surface failure gives kUnavailable.